The command line is getting a data diff: it will compare the rows of two databases table by table. To do that it must know which table in one database corresponds to which table in the other. That matching exists today, but only inside the schema comparison, where it sorts tables, pairs them within a format or across formats, and collects the unmatched ones. A second copy of this logic could pair tables differently and give confusing results. The data diff should match tables exactly as the schema diff does. The schema diff's output must not change.

Right now CompareSchemas does the pairing itself. It sorts both sides' tables with InNameOrder and asks PairTables for a match for each table of the first schema, where a match can be null. As it walks the first side, it reports the unmatched tables in tablesOnlyInFirst. For the matched ones it runs CompareTables and CompareDetails, plus the extra "definition" check that applies within a format whose statements are kept as written. A std::set records every second-side table that got paired. A final loop over secondTables then puts the tables nobody claimed into tablesOnlyInSecond.

The data diff needs the same correspondence. Rebuilding it there would mean repeating the sort and the acrossFormats flag, and getting the leftover second-side tables right a second time. So I'll lift the pairing into a public PairedTables(first, second, acrossFormats). It returns a vector of TablePair, each holding a first and a second pointer, either of which can be null. The order is fixed: every first-side table in name order, each with its match or none, followed by the unpaired second-side tables in their name order. CompareSchemas then becomes a loop over those pairs. The header comment on PairedTables will state this order, so callers can rely on it.

I could return only the matches vector, or a struct with three separate lists. A single list of pairs is better because the data diff can then report tables in one consistent order, and the schema diff only has to check which side is null. The loop checks pair.second first, which is null for a table only in the first schema, and then pair.first, which is null for a table only in the second. A pair never has both null.

The main edge case to watch is in building the pairs. Every matches[i], including null, gets inserted into the paired set. That is harmless: the set is only looked up with real second-side tables, which are never null. PairTables presumably never matches two first-side tables to the same second-side table. If it did, the old code and the new code would behave the same way, so this step changes nothing there. The acrossFormats value is still computed in CompareSchemas from the two family pointers and passed through. The "definition" check, the detail counting, and the order in which changedTables is filled do not change.

Tests should show that CompareSchemas gives identical output: tablesOnlyInFirst and tablesOnlyInSecond keep their name order, and changed tables appear in first-side order. For PairedTables directly, a test should cover a schema with tables only on the left, only on the right, and matched on both sides. It should check that right-only tables come after all the left-side entries, and that across formats a table pairs under the same fallback rule the schema diff uses.